A database password typed into a store URL leaks into what the tool records and prints: the command line saved with results, CSV and reports, and error messages about a bad store. Any password, whether user:PASSWORD@ in a URI or password=… in parameters or a connection string, should never appear there.

Today `withoutPassword` is a private helper in the Postgres code, used only for messages. It looks only at the first "://" and the first '@' in the whole string. It handles only the user:password@ form, so a password= parameter passes through untouched. `keepCommandLine` applies nothing at all, so the arguments go into the records as typed. I'm moving the function into `qd::results` and declaring it beside `textOf` so the command-line code and `Recording::urlOf` can both call it. The raw argument still goes into `o.arguments` so the command itself works.

The new version treats the input as free text that may hold several URIs. For each "://" it bounds the authority at the first '/', '?' or '#'. It takes the last '@' before that bound, so a password that itself contains '@' is removed whole. It then erases from the first ':' to that '@', leaving user@host. The colon < at check keeps a user@host:port with no password intact. The at > scheme check stops an '@' from earlier text from matching. After that, every "password=" value up to '&' or a space becomes "***". Tests should cover two URIs in one string, '@' inside a password, a port with no userinfo, and both the query and the space-separated connection-string forms.